Running Stampwell without -s does nothing useful: it prints that the interactive form is not available yet, tells the user to run with -s, and exits with status 1. The interactive path should show a form for the version details and change comment, then stamp the tree as the silent run does. Cancelling should exit 0 with nothing changed. Failures, including having no terminal to show the form on, should exit 1, touch nothing, and point the user to -s.

Today `StampwellMain` reads the switches. If `g_bShowDialog` is still set, it prints the "not available yet" notice to stderr and returns 1 before any `CReporter` exists. Only the silent path reaches `StampTree`. I want the form to run first and to report through the same reporter the stamping uses. So I construct the reporter before the dialog check and hand it to the interactive step. That step returns one of three outcomes. Cancelled returns 0. Failed returns 1. Success falls through to `StampTree`, which then drives the exit code from `reporter.Failed()`. I could keep the early return and give the form its own error handling, but one reporter keeps the failure messages and the exit status consistent.

The form probably needs the working directory, for example to place the change log next to the scripts. The current-directory read sits inside `StampTree` in the anonymous namespace, along with its printf and its `FailErrno` call. I pull it out into a function with external linkage that both paths can call, and `StampTree` simply returns when the read fails. The key edge case is a run with no controlling terminal. The existing test should start the program in its own session so there really is no terminal. It should then pin the exact stderr text naming '/dev/tty', exit code 1, empty stdout, an unchanged a.rc, and no Version.txt.